An item's count of tries "in a row" after which the head office went down is never broken by a try that failed while the service kept answering; only a success clears it. So an item that fails normally between two outages can be held back as if it brought the service down twice. That row should end whenever the service answers after one of the item's failed tries. Earlier costly failures must still count. The worker-dies test should also cover the head-office API and a closed port, not only the interim service answering 503.

Today TUploadMemory keeps, per item, a `dropped` count: its tries after whose failed call the service was not reached. `countDropped` raises it, and from the second one it counts as a costly failure of the item's own, at least the second, so the item is held back. The only thing that lowers `dropped` is `forget`, on a success. In TWaitCount, when a call to the service succeeds, `succeeded` just resets `lastFailedOf(FRun, FService)`. The item whose failed call came last drops out of the run's attention, but its remembered count stays as it was.

That is the flaw. The "in a row" in the comments is not true in the code. Take an item whose first try was followed by an outage. Its next try fails and the service answers right after, so that failure was plainly not an outage of its making. Yet at a later try followed by another outage, `countDropped` sees the old count and charges the item a costly failure and a hold. A failed try the service answered after has to end the row.

I want a small memory operation, `answeredAfter(group, key)`. It sets `dropped` to zero and erases the mark when `costly` is zero, since then the drops were all it held. `forget` would be wrong here: the item did fail, and any costly failures it already counted must stay, so an item with one costly failure stays `Last`. Leaving the memory alone, as now, is the bug itself. On the job side, `succeeded` should take the last failed item and call `answeredAfter` on it, rather than only clearing it. I also want to pull the "take the last failed item unless a stop was requested" step out of `notReached` into a helper. The failure path in `after` probably needs the same step. On the head-office API, a 502, 503 or 504 from the proxy means the service is down just as much as an unreachable one. The class comment and the `lastFailed` doc should then say that such an answer counts for that item alone. That part of `after` still needs a careful look.

For the memory unit test I add a flag to the table. After the tries, the service answers once and there is one more try before it goes again. With no earlier costly failure, the item must end Fresh, with costly 0 and dropped 1. After one costly failure it must stay Last, with costly still 1 and dropped 1. The existing rows keep their expectations.

The worker-dies integration test should run the same story on the head-office API and with the port closed while the office is down, four combinations besides the line-drops case. For that, the API case needs the same shape as the interim one. A neighbour, L0, is refused with 500 at every run before the culprit L1, and what is behind is whatever sorts after L1. The call counter should find the layaway by its LAYAWAYID field in the record's fields, probably because RecordId is not the layaway id. Whatever the reason, it must match how the job keys the item ("OL1,L1"). The comment should note that the client resends the request on a new connection when the line drops.

Beyond the log checks, the test should assert that the neighbour never gets a mark. Its refusal comes before the culprit's call, so it must never be taken for the item that brought the service down.